The record describing one firmware image from the update catalogue still has an all-caps, C-style type name and underscored, capitalised fields (Model_Code, Link, Checksum, ADB_Device and so on). The camera description built around it uses the same style (Device_Version and friends), and it also carries a Pathname value that the updater probably never uses. This stands out from the rest of the code and makes the update queue harder to read. The wanted outcome is the same style as the surrounding code, no dead field, and no change at all in how updates are decided, fetched or written.

In the update queue the catalogue record is used in four places. imageKey joins the link and the normalised checksum. add asks updateRequired with the entry's model code and version and the camera's installed version. start rejects an entry with an empty link, asks source.imageFor for the link, and turns the normalised checksum from hex into the bytes that CameraWrite checks against. newFetch copies the link and checksum into the Fetch and looks up the cache with them. None of this logic has to change. Only the spelling of the type and its fields does, so the behaviour must stay exactly the same.

I want a real rename and not a typedef or alias. An alias would leave both names in use and keep the old field spellings, so nothing would read better. The natural new name, CatalogueEntry, is already taken by the parser's raw key and JSON pair. So that struct has to become something like CatalogueMember first, and the parser's loop and its test have to follow. The builder becomes makeEntry and sets model, modelCode, version, link, checksum, overAdb and brand. I drop Pathname because no consumer reads it. Before removing it I still need to grep the project to confirm that. The AttachedCamera fields get the same treatment: Device_Version becomes installedVersion, Device_Brand becomes reportedBrand and Update_Path becomes imagePath. The scanner class is renamed to AdbScanner, with getAdbDevice becoming readDevice, so call sites read consistently.

Other code has to follow: the catalogue parser, the ADB scanner and its test helper adbEntry, and the registry test's entry helper. Anything else that touches these fields also has to change, probably the scanners and the registry. The compiler will find every old spelling, which is why a hard rename is safer than keeping a compatibility shim.

For tests, the catalogue test's record format loses its Pathname column. Every expected string shrinks by one field, and the "fields of their JSON type only" row keeps its Pathname input but no longer expects it in the output. That row should still show that a non-boolean ADB_Device reads as false and a numeric Version reads as empty. The ADB and registry tests should keep their current expectations unchanged, with only the type, field and scanner names changed. That pins down that the rename left the scanner and registry behaviour alone.